When a printer reports very narrow margins, or none, printed text and the header's rule run almost to the right edge of the sheet. The left side already keeps a minimum margin, but the right side does not. Printed pages should always leave at least 10 mm on the right, so that no word and no rule is cut off or crowds the edge. A wider margin, whether it comes from the printer or from the user, should stay as it is. A narrow margin picked in the printer set-up dialog should also be raised to the minimum.

Today the layout already enforces a floor on the left: `kMinimumLeftMarginMm` is 15 mm, for the side where the sheet is held, punched or bound. The right margin is whatever the printer's page layout says. A device that reports zero or a few millimetres lets the longest lines, and the rule under the header, reach the paper's edge, and many printers cannot print there.

The fix belongs where the left margin is widened. I'll add a 10 mm right minimum next to the 15 mm left one and raise each side only when it is short. If both sides already meet their minimums, the layout is not touched. Otherwise each side becomes the larger of its own value and its minimum, and the margins are set back in millimetres. I considered two other ways. One is to clip the text width inside the layout code. The other is to force fixed margins. Clipping would leave the page layout reporting one margin while the drawing uses another, and the header rule is drawn from the layout's width, so it would still run long. Fixed margins would override a user who deliberately chose 25 mm. Widening only narrow margins keeps wide ones intact and moves both the text and the rule together.

The case that worries me is the set-up dialog. A user can choose 2 mm there, and that has to come back up to 10 mm as well. So the widening must run again after the dialog, not only when the printer is first configured. The test calls `refreshLayout()` on `platform::Printer` after `ChoosePrinter`. I still need to check that this method exists and applies the widening. If it doesn't, it needs adding. The same concern holds for the settings kept between jobs: the kept setup probably has to keep the widened layout.

The test needs four rows, each checking that the reported right margin in millimetres equals the expected value. A device margin of 0 should give 10, and 3.5 should give 10. A margin of 25 should stay 25, and a choice of 2 in the set-up dialog should give 10. Then the test prints a document whose first line is long enough to wrap against the limit, 210 mm minus the expected margin on A4. It checks that the rightmost word, converted from points, ends no further than 0.2 mm past the limit and within 20 mm of it. That proves the text reaches near the edge without crossing it. This follows the existing left-margin test, which uses `pdfLeftmostWord`. A `pdfRightmostWord` counterpart probably has to be written if it isn't there already.

The rule is drawn, not text, so it can't be found by extracting words. I'll render the page with `pdftoppm` at 100 dpi, with anti-aliasing off and thin lines drawn solid, so a hairline doesn't vanish or smear. Then I'll scan the top quarter of the image for the row with the most dark pixels, counting only rows darker than half the page width. That row's last dark pixel gives the rule's end. It must land within 0.3 mm past the limit and no more than 1 mm short of it. The pixel grid is 0.254 mm, hence the small slack. The test needs `QProcess` and `QImage`, plus the page-layout headers for setting margins.

The test relies on `pdftoppm` being installed wherever tests run, and a missing tool fails the test rather than skipping it. I'll accept that, since other printing tests already render with it. The only remaining edge is an asymmetric layout where just one side is short. The per-side maximum handles that without disturbing the other side.